In the memory dataset, cancelling an unposted row should leave the cursor on the row that was current before it, or on the last row after an append. Assigning an invalid QDate or QDateTime to a date field should make the field null, as Delphi does. Qt 6 does not treat these values as null, so code ported from Delphi breaks.

Field::coerce decides nullness with v.isNull(). In Qt 6, QVariant(QDate()) and QVariant(QDateTime()) are not null, so an invalid date gets stored and the field still reports a value. The same question comes up on the parameter side, where an invalid date should reach the database as NULL. So I want one shared check, isNullValue, that treats an invalid QDate, QDateTime or QTime as null and falls back to isNull() for everything else. Both coerce and the parameter path then use it, rather than two copies of the rule that could drift apart.

In the test, I first give the field a valid datetime and then assign each invalid kind in a loop. That way the null clearly comes from the assignment, and the failure message names the type. For cancel, I pin down that recNo goes back to 2 with CODIGO "001" still readable. I also check that append followed by cancel leaves recNo at 3. Whether DataSet::cancel already restores the position this way still needs a look.